The start dialog's step logic, like the other records dialogs, reaches into the shell's global session to find the current student. The records layer should stop depending on the shell, with each dialog working on a student its caller hands it, so it can be reused and tested on its own.

StartSteps takes only a StartView and pulls Codes.h from the shell folder. Its source file probably reads and writes session().student, just as GradeReviewSteps and NotesReaderSteps do today when calling detectKeyDrive and readKeyFile. I am moving those siblings to a Student& held as a member, and runStartDialog now receives a Student&, so StartSteps follows the same pattern. Its constructor takes the student next to the view and drops explicit now that it has two parameters. Codes.h comes from items instead of shell, and Student.h is included directly.

It has to be a mutable reference, not a copy. Registration and login fill in the caller's student, and those fields must outlive the dialog. That also means the Student must outlive the StartSteps object.

The source file still needs a look for every session() use to change to student_, and runStartDialog has to pass its argument through. A test should build StartSteps with a local Student and a fake view, drive a login, and check that this Student is the one that changed.